Two installer test files each carry their own copy of the same spawn-and-capture helper. Each copy runs a program to completion and collects its exit status, stdout and stderr. If a fix goes into one copy, the other drifts out of step. The helper should exist in one shared place in the test support code, and both test files should use it. How the tests behave should not change.

In this test file, `Outcome` holds a status that defaults to -1, plus `out` and `err` strings. `run` builds a null-terminated `gchar*` argv from the strings and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. If the spawn fails, it reports through `ADD_FAILURE` and returns the default outcome. Otherwise it keeps `WEXITSTATUS` only when `WIFEXITED` holds and uses -1 in every other case, then frees the captured buffers. The other installer test has a twin of this helper, identical apart from its comments. Duplication of the same kind exists elsewhere too: `writeAll` is written out separately in the files code and in the preferences code.

I'll move `Outcome` and `run` into a support header next to `PrivateBus.h` and `TempHome.h`, inside `quillmere::testing`. Each test file then includes that header and adds `using` declarations, so none of the call sites change. The shared copy has to keep the exact semantics, because the tests probably compare `status` against specific codes. That means -1 for a failed spawn or a signalled exit, the GTest failure on a spawn error, and ownership of the argv strings, since `arg.data()` needs mutable storage. The header will need the GLib, GTest and `sys/wait.h` includes that the test files got transitively before. No new test is needed: the existing installer tests still passing is what shows the move kept the behaviour.